The editor has no way to show line numbers beside the text, which makes it hard to find a line someone refers to or to keep your place in a long file. I want a menu toggle for line numbers that is a single setting shared by every open editor window. The choice should be remembered and restored the next time the program starts.

In this file, LoadSettings reads each boolean option from the config store with readBool (Tags, AutoSave, WordWrap), and SaveSettings writes them back through ConfigKey::writeBool. There is also SaveLanguage, which opens the config with CreateIfMissing and writes only the Lang value. Line numbers need the same round trip. I add a LineNumbers read next to WordWrap in LoadSettings and a matching write in SaveSettings. I also add a SaveLineNumbers function modelled on SaveLanguage. That way the menu click stores the new value at once and does not rewrite every option. The Settings field defaults to false, so a store without the key should leave line numbers off, though I still need to check that readBool leaves the value alone when the key is missing. The field's comment says it lives in the store only, so the settings-file format and its line count stay as they are.

Outside this file, the header declares SaveLineNumbers. The editor form adds the Linenumbers1 action, which updates the setting, saves it and applies it to every window. The memo grows a gutter. The test should check four things: one trigger turns the gutter on in every window, the config gains LineNumbers=1, a window opened afterwards starts with the toggle checked, and a second trigger takes the gutter off the first window again.